Several GUI test files each keep their own private copy of the same small helpers: picking a combo box entry by text, clicking a radio group item on its indicator, reading a file as UTF-8. The copies can drift apart. Tests should share one definition so behaviour stays consistent.

Right now Choose finds the text with Qt::MatchFixedString, sets the index and emits activated, returning false if the text is missing. Copies of it live in the main-window, project and device test files. ClickItem clicks the radio button at x=8, at half its height, because a radio button only takes clicks on its indicator and its text. It is copied into this file and into the fuse-form test. ReadFile appears in two more files. Each copy sits in an anonymous namespace, so nothing collides, but the copies are pure duplication. A fix in one, such as the click position, would not reach the others.

I'll move them into one shared test header and include it in every test file that uses them. Each copy must be identical before I merge, and they are: the fuse-form version differs only by a comment, which I'll keep in the shared version. File-specific helpers like Items and WriteFile stay where they are, because their signatures differ, and Sim stays because it lives only in this file. The shared header needs QTest, QComboBox, QFile and TRadioGroup includes. The existing tests should pass unchanged. That confirms the shared helpers behave exactly like the local ones.